On the home screen, moving the keyboard along a row of cards with the arrow keys does not reliably keep the focused card, including its focus-ring halo, fully in view, especially when the row scrolls itself. The test that walks the home screen also checks visibility only once, right after focus moves, before any scroll animation finishes. I want the test to walk a row onward and back with the arrows and confirm every card ends up shown whole with its halo.

The reading-order test currently tabs onto the first card of the recent-movies row and checks shownWhole with a 6-pixel halo once, as soon as focus lands. It makes the same one-off check after Shift+Tab brings focus back to the last favorite-movies card. If the view is still scrolling at that moment, the check can fail even though the position would be correct once the scroll settles. Scrolling is probably animated, so the assertion should allow it to finish rather than sample a single frame.

My plan is to wrap each shownWhole check in QTest::qWaitFor with a 5000 ms limit. I capture the focused item before waiting, because focus should not move during the wait, and a failing check then reports that item. The failure message comes from shownWhole(...).message(), so a failure says why the card is not whole. Next, I add the missing coverage. From the first card I press onward() 15 times, then backward() 15 times, and after each press I wait until the newly focused card is whole with its halo. The failure output includes the step index.

Using ASSERT inside the loop stops the test at the first bad step, so a single problem does not pile up into a cascade of failures. After going back, I assert that focus is again at homeRow-recentMovies index 0. This confirms the row's arrow navigation returns in step and leaves the Backtab checks that follow starting from the same place as before. If the row has fewer than 15 cards, I expect the extra presses to stop at its ends, but I still need to check that they do not leave the row entirely.